When a batch processes several files at once, the single progress line's percentage jumps back and forth, because every file being read reports its progress to it. The line should follow one file steadily, the one that started most recently, so the shown percentage stays meaningful.

Right now each file's work, under the mutex, calls progress_->FileStarted so the line names that file. It then builds an observe callback that, for every read chunk, calls progress_->InputRead with done and size and shows the result. With several files running at once, all their callbacks feed the same ProgressLine. The percentage then alternates between unrelated files, even though the label names only the latest one.

I'll store the shown file's number in a member, shownFile_, guarded by mutex_ alongside progress_, and set it when FileStarted is called. The callback captures its own number and updates the line only when that number equals shownFile_. Both the set and the check happen under the lock, so they can't race. Filtering at the source seems simpler than teaching ProgressLine to track several files. Reads from files that are no longer shown are dropped, which is fine because the line never returns to them. The initial 0 probably can't match before any file has started, since the callback only exists after FileStarted runs. A test should run two files in parallel and check that the reported fractions come only from the most recently started one.